The speech engine tests fail on slow or heavily loaded machines even when nothing is wrong. They give synthesis fixed wall-clock limits: ten seconds for a sentence to start or for speaking to end, Qt's default wait for a killed child process to disappear, and a fixed 600 ms sleep before stopping mid-sentence. When Open JTalk runs slowly, these limits run out, or the stop lands at the wrong point in the sound. The tests should wait as long as the machine needs, the way the other tests in the project already do, so that only real faults fail them.

Today these tests tie their waits to clock time. The helper firstSentenceMs waits 10000 ms for sentenceStarted and returns -1 if nothing came. The speaking test waits 10000 ms for speakingChanged. The end-of-process test polls for 10000 ms for the child pid or for speaking to end. It then uses a plain QTRY_VERIFY for the child's death, which falls back to Qt's default timeout. Open JTalk synthesises each sentence in a separate process, so on a slow builder every one of these limits is a guess that can be wrong.

Another test file already solves this with a constant, NoTimeLimit, defined there as 1 << 29 and commented "no machine is too slow". I am moving it into a small shared header, Waiting.h, so both files use one definition. I will not copy the constant here, because two copies could drift apart. The other file will include the header and drop its own copy. Each 10000 ms wait and the bare QTRY_VERIFY then take NoTimeLimit instead.

The stop test needs more than a longer wait. After the first sentence starts it sleeps 600 ms with QTest::qWait and then stops. The test wants the stop to fall partway into sounding speech, but a wall-clock sleep does not ensure that: on a slow machine little or no audio may have reached the disk output by then. I will count in written audio instead. I record disk.framesWritten() when the first sentence starts, then poll with QTRY_VERIFY_WITH_TIMEOUT, again without a limit, until more than rate * 6 / 10 frames have gone out, which is probably 0.6 s of sound at the output rate. This makes the stop point depend on output progress rather than scheduling.

Counting frames brings an edge case. The first sentence has to last well past that 0.6 s, or the stop could come at or after its end. In the text the full stop after "ご乗車ありがとうございます" splits off a short first sentence. Making that a comma joins it to the next clause, so the first sentence lasts some seconds and the stop lands clearly inside it. I will say so in a comment, because the punctuation now matters to the test. The later sentences are still being made when stop comes, so the check that they are dropped stays valid.

In firstSentenceMs, waiting with no limit makes the ok flag mostly pointless. However, indexing started[0][1] on an empty spy would crash. I will read it as started.value(0).value(1, -1), so an empty spy still gives -1 rather than undefined behaviour. The caller's handling of -1 stays as it is. Its comment drops the ten-second promise.

The cost is that a truly hung synthesis now blocks until an outer harness stops the run, instead of failing after ten seconds. The other file already accepts that tradeoff. What the tests should pin down stays the same: two sentences and on/off speaking signals for the two-part announcement, a stop that silences at once and drops unmade sentences, and a wrapper's child that is dead after stop, release, destruction or the limit. A test should fail on none of these just because the machine is slow.